The item form's photo choice now goes through a picture dialog that has its own entry point on the messages interface. The test fake doesn't answer that entry point yet. Tests need it to record the dialog like the other file dialogs. They also need it either to return the canned file name or to let a test drive the real picture dialog, so the preview behaviour can be checked.

FakeMessages today records each file dialog caption in fileDialogs, and openFileName simply returns the canned fileName. ItemForm::choosePhoto is switching to messages().openPictureName, so the fake has to override that too. Otherwise tests would probably hit the real blocking dialog, or fail to build if the method is pure virtual. The simplest override appends the caption and returns fileName, which keeps existing photo tests working unchanged.

That alone would never exercise PictureDialog itself. So I add an optional std::function responder in the header. When it is set, I construct the real PictureDialog with the parent, caption and filter. I show it without exec so nothing blocks, hand it to the responder to choose a file and inspect the preview, then hide it and return whatever the responder gives. Tests should pin down three things: the caption is still recorded in both paths, an unset responder falls back to fileName, and a responder's result (including an empty cancel) is what choosePhoto receives.